fetchmail, unless it is told "fetchall" or "keep", never sends RETR. It retrieves each message with "TOP n 99999999" and then deletes it. Those TOP replies need the same judgement as RETR: quarantine or replacement for spam and black-listed senders, and the delivery log and counts for good mail. A TOP that really is cut short should still pass through as the server sent it. Separately, if the quarantine or the delivery log cannot store a copy, no message may be lost: the client gets the original, and the user is told once.

The fake mailbox server in these retrieval tests only knows LIST, RETR, NOOP and QUIT. That is enough for the existing cases but cannot replay what fetchmail does: CAPA, USER and PASS, STAT, LIST, UIDL, then a TOP and a DELE for each message. I need to extend the fake with those commands. Its TOP has to behave like a real server: send the whole header, then at most k body lines, dot-stuffed. STAT has to respect the overridden sizes the way LIST already does, so the "listed size" cases stay consistent. UIDL can return synthetic "uid-n" values, and DELE only needs to acknowledge.

The core question is when a TOP reply counts as a retrieval. Rewriting TOP into RETR toward the server would be simpler, but it changes what the server sees, and the fetchmail test checks that "RETR 1" is never sent. Trusting the listed size to decide is unreliable too: the "large" case lists 100 octets for a message far bigger than that. So the rule has to come from the reply itself. If the body returned has fewer lines than were asked for, the message is whole. If it has exactly as many, it cannot be told apart from a cut, so it stays the server's reply. Asking for one line more than the body has, a header-only message with no blank line, and fetchmail's 99999999 all count as whole. A TOP with zero lines counts as cut.

The edge cases I want pinned down in one table-driven test are these. Scored spam and a black-listed sender both get the replacement and go to quarantine with the right reason. Good mail gets the original, dot-stuffed, with the same "+OK  size" status line that RETR gives, and it is delivery-logged. A message over the scan limit (MaxSize 1, so 1024 octets) passes unchanged, and it is logged only when whole. A message larger than what is held in memory for a reply is still judged when whole. After each case the client must still be in step, which a following NOOP checks. The quarantine and delivery-log rows and the counts must match. With the session log on, the spam text must never reach the log.

The second concern is storage failure. Today a replacement may go out even when the quarantine could not keep the original, and then the mail is simply gone. The rule I want is that a replacement goes out only for an original that was actually kept. Otherwise the client gets the original unchanged, and one storage notice mentioning "could not quarantine" is raised for the folder, not one per message. I can provoke the failure in two ways: a file sitting where the Contents folder should be, or a directory where Folder.nbx should be. With the quarantine switched off, dropping the message is the user's own choice, so the replacement goes out and no notice appears. The counts still record both messages as spam either way. For the delivery log the mail is still delivered, and one notice mentioning "delivery log" is raised. I collect these notices by filtering platform::files::StorageProblems by path.

Since the session log is off by default and the judging path probably differs when the log is on, every one of these cases runs in both modes through a fixture parameterised on a bool.

The production side still needs work: the session code has to recognise TOP, count body lines against the number asked for, and route a whole reply through the RETR judgement. The quarantine and delivery-log stores have to report failure instead of failing silently. A real-fetchmail test against Dovecot belongs in the integration tests as well.